The helper that picks a combo box entry the way an estimator does (click the box open, arrow to the entry, press Enter) exists only inside one test file. Other form tests need the same realistic interaction, and it should be shared rather than copied between files.

Right now `ChooseEntry` sits in this file's anonymous namespace. It notes the box's `currentIndex`, clicks the box and processes events. It then presses Key_Down or Key_Up once per step between the old and new index, presses Return, processes events again, and checks with `EXPECT_EQ` that the box landed on the requested index. When the index is already current, no arrows are pressed and only the click and Return are sent. Because of the anonymous namespace, no other test file can reach it. Copying it elsewhere would let the copies drift apart in how they drive the popup, so I want one definition in the shared test support, probably next to `Click`, `Press` and `RoomsFormFixture`.

I will move the helper there with its body unchanged, including the built-in index check, and delete the local copy. The `FloorForm` tests in this file still call it, so I need to confirm this file includes the shared header and that the name resolves in `vorb::test`. The existing floor tests, which choose 1F/2S and 2F/3S from a box that lists 2F/3S first, should still pass unchanged. That shows the shared version behaves the same.